Each benchmark program carries its own copy of the startup code: it creates a QCoreApplication, initializes Google Benchmark and runs the benchmarks. The copies can drift apart. I want every benchmark binary to start up the same way from one shared place, so that changes to setup land everywhere at once.

Right now this import benchmark (a template opened, filled and scaled, and a request with a large direction table) has its own main. That main builds a QCoreApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and always returns 0. The other benchmark executables probably repeat the same boilerplate. Any tweak, such as honouring unrecognized arguments or returning a proper exit code, would then have to be copied into each file by hand. I am replacing the local main with a one-line call to korvimo::bench::runBenchmarks in a shared benchsupport.h. That header also brings in benchmark.h, so the BENCHMARK registrations and benchmark::kMillisecond still compile.

The helper has to keep a QCoreApplication alive while the benchmarks run, because the code under test uses Qt types such as QDir that may need an application instance. It also has to pass argc by address to Initialize so that benchmark flags are consumed. The other benchmark files and the build setup need a look, so that the shared source and header are added to each target. To check this, I would run the binary with a --benchmark_filter flag and confirm that the filter is honoured and the process exits cleanly.